The CLI's server command is a stub today: it always fails with "server is not available in this build". Editors cannot start the language server through the CLI. The command should run the language server for one connection. By default it speaks over stdin/stdout. When a socket port is given, it serves a single client that connects to that port on the loopback address. It should exit cleanly when the session ends. If the client disconnects, the server should report an error rather than die from a broken pipe. Without this, there is no way to use the language server from an editor.

Right now `run_server` ignores its `ServerCommand` and returns a failure. The pieces to replace that stub exist elsewhere. There is a transport that pumps framed messages between file descriptors and channels. There is also `lsp::run_server_core`, which runs the handshake, the main loop and shutdown on the calling thread, and meets the transport only through `incoming()` and `outgoing()`. What remains is to choose the file descriptors, start the transport, run the core, collect the transport's result and report. If both fail, I return the I/O error first and the core's result otherwise.

The socket mode is the part that needs care. `command.socket` holds a port. I bind to 127.0.0.1 only, with SO_REUSEADDR so a quick restart doesn't hit a lingering bind. I accept exactly one connection, retrying `accept4` on EINTR, and close the listener before serving so no second client can queue up. Errno must be captured before `close`, because `close` can overwrite it. That is why `os_error()` is read right after the call that failed. Sockets get CLOEXEC so a program started through exec never inherits them. I ignore SIGPIPE process-wide, because writing to a closed peer would otherwise kill us. With the signal ignored, the write fails and the transport sees an error. That applies to stdout pipes as well as sockets.

When the core finishes, the transport's reader thread may still be blocked reading the socket. Shutting down the socket with SHUT_RDWR wakes it. In stdin mode there is nothing equivalent, so the process simply ends next. I still need to check that `transport.finish()` does not block on that stdin reader. For tests, I want to cover several things. An EADDRINUSE bind failure should come back as an error. A client that connects, does the initialize/shutdown/exit sequence and disconnects should get success. A client dropping mid-session should produce an error, not a crash.